The EQ graphs on the microphone, music and output pages show curves but no draggable band nodes. Users cannot grab a band's node to change its frequency and gain, see its value label while dragging, or have the band's frame caption highlight. Linked output channels also do not follow edits made to their source channel. Both are wanted so the graphs can be edited directly and linked outputs stay in step.

AppContext holds the main window's editing services, such as the curve view, switch view, switch clicks and EditingInput, and wireEditing builds them against the main window and the edit road. Nothing there yet owns the graph nodes' editor, the view that places and redraws them, or anything that copies an edit on a source output channel onto the channels linked to it. So I am adding a NodeEditor, a NodeView, an OutputLinker and a LinkRoutines as unique_ptr members, forward-declared in the header, next to editingInput_ and before mainWindow_. Members are destroyed in reverse order, so all four go after the main window they point into. I am also adding a nodeEditor() accessor with the same lifetime comment as valueBoxServices(), because a caller like the screenshot tool needs to press, drag and release nodes from outside. The other three stay private.

In wireEditing, the NodeView has to be built and placed before it is added to the road as a view, as the other views are. The linker needs the road, and LinkRoutines needs the linker, so I build the linker first. A test should pin down that a node drag updates the band values and the label, and that an edit on a linked source channel reaches its followers.